On the reports page every button is still disabled. The birthdays report and the blank consumer card are wanted now. Users should be able to open the birthdays window for the current period and print the card from the page. Batch runs should be able to write both documents to a file.

Today DistributorReports only handles the distributor information window and the downline write-out, and ReportsPage disables every button unconditionally. I'm adding birthdays(), which builds a BirthdaysReport and hands it to the dialogs seam together with core_.curPeriod so the window can preselect it. I'm also adding writeBirthdays(period, asPdf), which selects the period, runs the query, then prints or exports, mirroring writeDownline. printCustCard() just sends a "cust-card" printing::Report to the sink. I'm routing the window through ReportDialogs rather than creating it directly, the same way showDistrInfo works. That keeps headless seams (batch, quiet, test) as no-ops and lets the scripted test dialogs drive it.

The seam interface changes, so every implementer needs a showBirthdays override. The page enables only the buttons that have an operation. Batch rejects a non-PDF consumer card. Tests should check that the birthdays window opens with the current period, and that writeBirthdays returns false when no one has a birthday in the month.